Two problems in the calculator window. First, when the Greeks file or the price-grid file cannot be written in full, for example because the disk fills up, the file from the last good run is left truncated and nobody is told. A failed write should be reported as "写入文件失败:" with the file named, and the earlier content should be kept. Second, a long pricing run freezes the window and cannot be stopped. The run should show progress and offer a way to cancel it. Cancelling should keep the previous price, and the window should still work for the next run.

Today the only write failure the calculator reports is a file that cannot be opened, under "无法打开文件:". My guess is that the Greeks and grid writers open the target with truncation and stream into it without checking the result afterwards. A short write would then leave a half file where the old one was, and no box would appear. Pricing probably runs on the GUI thread. A large grid, such as M of 1000 with N in the millions, would then lock the window for the whole run, with nothing that could interrupt it.

Checking the stream state after writing would at least let me report the failure, but the old file would already be gone by then. So I want each writer to write to a temporary file beside the target and replace the target only after a complete write. On failure it should delete the temporary file and show "写入文件失败:" with the path. The same shared path should serve the table CSV export and the product save, so they need the same treatment. Their tests should check that no temporary file is left behind. For pricing, I want the solver to run in the background and check a cancel request as it goes. The price field should be updated only when a run finishes. A cancelled run should set the status to "计算已取消", and a finished one to "计算已完成".

Edge cases matter here. In the Greeks action both files can fail in the same run. Both should be reported, the Greeks file first and then the grid file, and both should keep their "earlier" content. The Greeks themselves should still appear in the window, because only the saving failed. While a run is going, the price and Greeks buttons should be disabled, so a second click queues nothing. The progress display and cancel button should show only once a run has lasted a while, and they should hide again when it ends. After a cancel, a small run with N of 200 has to complete normally and leave the engine's N set to 200.

The tests need a way to make a write fail partway through. A helper that caps the file size for a scope would do it, presumably through a process resource limit. A cap of 4096 bytes is enough for the grid test. The fixture also needs to wait for the background run, so that clicks used by existing tests stay effectively synchronous. The other panels probably need the same waiting added to their tests, including the stress and win-rate panels. Their cancelled save dialogs should now write nothing rather than fall back to a default file.